The FTP test server harness cannot yet support tests of resumed transfers. vsftpd and pure-ftpd are refused for any address other than 127.0.0.1, so IPv6 loopback goes untested there. A resume test also has no way to learn how many bytes the scripted server actually moved. Both gaps should be closed so resumed downloads and uploads can be verified end to end.

Today the Options comment says vsftpd listens on 127.0.0.1 only, and the constructor throws invalid_argument for vsftpd and pure-ftpd when the address differs. Now the server scripts take an address, so I pass "--address" with m_address to both. That lets the guards go, and the comment should say "::1" works for the threaded and scripted servers too. The new restart support in the client (REST before RETR/STOR, DownloadInto, UploadFrom) needs checking against the scripted server. Such a check must show that a resume really skipped the bytes already held, not just that the file matches in the end.

So I add a MovedBytes() accessor. I expect the scripted server, probably in its resume modes, writes its count beside the port file with a ".moved" suffix. The accessor reads that file. A missing or empty file gives 0, and any kind other than Scripted throws logic_error. The script also needs "--root" so its resume modes can serve real files. A test should resume after a partial transfer and assert that MovedBytes covers only the remainder.